The real display driver only takes over the headless driver's back-end entries and its own frame sink. So Direct3D devices created under it do nothing useful: they never draw through the window's GL context. Games using Direct3D need real rendering when the presenter runs on OpenGL, and they still need a working fallback when it does not. Driver restarts must not leave stale renderer state behind.

Right now SdlDisplayDriver builds its table from the headless entries plus Present, ReadShownFrame and End. Start opens the presenter and sets vsync. Nothing tells the Direct3D layer that a GL context is there. I want the table to carry the Direct3D entries, which the shared helper that fills them should supply. Start should then choose the renderer in TheDirect3DProfile: kOpenGL when PresenterUsesGl() reports a GL context, and otherwise kRecordOnly, so a non-GL presenter still gets working devices that only record. Choosing at Start, instead of once when the table is built, matters because whether the presenter uses GL is known only after it opens.

End is where it gets delicate. The renderer's GL objects belong to the presenter's context. When EndPresenter destroys that context, the objects are freed with it, so I must not issue GL deletes. I also must not keep the handles around. The next Start creates a fresh context, and that context could even land at the old one's address, so a check based on the pointer would wrongly treat the cached objects as still valid. So before EndPresenter, End should call ForgetRendererObjects and set the renderer back to kRecordOnly. A test should cycle start, end, start and confirm the renderer follows PresenterUsesGl each time, that no stale objects survive across the cycle, and that the renderer is kRecordOnly after End.